The test helpers include a whole RAII class whose only job is to install a hook on LectureInterruptible's waits, count them, and restore the previous hook. Only one test uses it directly: a sort test that holds a guard open across several interruptible reads and calls relever() between them. Everywhere else, the one-call helper does the same thing. I want this one mechanism instead of two. The sort test should state each interrupted read on its own, and the helper header should get smaller and easier to read.

At present, PremiereAttente installs a callback through LectureInterruptible::installer with a 0 argument and stores the previous Attente. Its callback runs `action` on the first wait and `chaque` on every wait, and relever() returns the wait count and resets it to zero so the next wait runs `action` again. The destructor puts the previous Attente back. pendantUneLecture only builds one of these around `faire` and checks whether relever() returned more than zero. Because of the class, the header needs `<utility>` for std::exchange and std::move, plus deleted copy operations.

I'll move the logic into pendantUneLecture: a local counter, a lambda that captures it by reference, `faire()`, then reinstalling `avant`, and returning whether the counter is above zero. `action` and `chaque` become const references because nothing takes them over any more. The lambda only needs to live until `faire` returns. I could keep the class and use it as the helper's internals, but a guard whose only feature left is relever() isn't worth the extra code.

One thing changes. If `faire` throws, the old hook is no longer restored, since there's no destructor to do it. Test code that uses QVERIFY inside `faire` returns rather than throws, so this is probably acceptable, but I should check.

The sort test has to change with it. I'll wrap fetchMore, TriColonne(1) and the click on BtnValiderAction each in its own pendantUneLecture with `interrompre`. The test should still confirm that a fetch that waited keeps the row count unchanged, and that the sort waits and ends without a sort indicator. The save no longer sits inside a block that spans all the reads. Once `<utility>` is removed, the header still includes `<memory>`.